The file-list benchmark, which adds a folder of many empty files to the main window and reports wall time, processor time, rows, peak memory and the longest UI gap, carries its own copy of every piece of setup. That covers a private settings home, an offscreen platform, starting the program's services, a processor-time reader, a timer-based gap meter and a loop that creates empty files. Other benchmarks need the same pieces, and separate copies will drift apart. The benchmark should behave and report exactly as it does now, but lean on shared helpers so every benchmark sets up and measures the same way.

The benchmark's main does everything by hand today. It forces QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. It points XDG_DATA_HOME and HOME at a QTemporaryDir so that settings and language files never reach the user's folders. It then calls modDoOrvask::doOrvask, modLanguages::setMessages, modVantrel::setDBPaths and modVantrel::createDatabase before saving the WarnedOnce preference. After that it fills a temporary tree with files named file000000.jpg and upward by calling open and close directly with O_EXCL, and it stops with perror if any creation fails. addOnce builds a local GapMeter around a 10 ms QTimer, reads cpuMs from getrusage before and after, times the AddFolder call together with the wait on thrAddFolder, and prints a single line.

None of this is specific to adding files. Any benchmark that drives the main window offscreen needs the private data home, the service start-up, the processor clock and the gap meter. Keeping a copy in each benchmark is how small differences creep in. One benchmark might forget HOME, or measure the gap without the final stretch after the last tick, and then the figures across benchmarks no longer compare. So I'm moving each piece into a small shared header beside ProcStatus.h. cpuMs goes into ProcStatus.h itself, since that header already reports process figures; its comment then covers processor time as well. I'm adding PrivateData for the temporary home and the environment, a startServices call for the four start-up calls, EmptyFiles with makeEmptyFiles returning the created paths, and GapMeter with a measure function. measure takes a callable and returns ms, processorMs and longestGapMs together.

I considered keeping GapMeter as a class in the benchmark and moving only cpuMs, but the start, stop and elapsed ordering is exactly what benchmarks get wrong. A single measure wrapper fixes that order in one place. The drawback is that the timed region now runs through a lambda. That is harmless here because the lambda captures window and folder by reference and runs synchronously.

There are several edge cases to preserve. PrivateData has to set its environment before QApplication is constructed, because Qt reads the platform variable at that point. It therefore stays the first local in main, and the QTemporaryDir it owns must live until main returns. The offscreen fallback has to keep its condition: it applies only when both variables are empty. makeEmptyFiles must keep the six-digit zero-padded names, the O_EXCL behaviour and the error report. The benchmark treats an empty result as failure and returns 1, so the helper needs to return an empty list on any failure, not a partial one. With files being at least 1, an empty list can never be a legitimate success. The longest gap must still include the time since the last tick when measuring stops, as the max in stop does today.

Once the direct uses go away, the includes for fcntl, unistd, sys/resource, QTimer, modDoOrvask and modLanguages can be dropped. modVantrel stays, for savePrefsData. The other benchmarks probably hold the same copies and should be switched to these helpers afterwards. That needs a look at each one.

To check the result, I'd run the benchmark with a small count such as 1000 and again with the default. The "made N empty files" line and the per-run line should keep the same format and plausible values. Rows should equal the file count, and no files should appear in the real home or data folders. I'd also run it in a directory where creation fails and confirm that it exits with 1 after printing the error.